The main window currently doubles as the player's shared state store. Other parts write straight into public fields on it: the zone IP and MAC lists, the selected zone, the channel number, the closing channels, the top-level browse strings, the sleep countdown and the last image URL. It also owns the data poll, now-playing and sleep timers that those parts drive. So nothing about the players can be built or tested without the window, and it is hard to tell who changes what. The window should only show the player state and pass on user events. The state and those timers should belong to their owners.

Right now TMainForm carries a block of public fields under the heading "state shared with the player-control parts". These are LibItems, LastImgUrl, IPList, MacList, ClosingChannels, SelZoneIP, ChannelNr, NowPlOriginal, VolumeOriginal, the TopLevel strings and count, SleepTimerVar, SleepTimerValue and ImgUrl. It also builds three timers in buildTimers: DataTimer at 200 ms running from the start, TimerNowPlaying at 2000 ms stopped, and SleepTimer at 1000 ms running. It wires their timeouts to DataTimerTimer, TimerNowPlayingTimer and SleepTimerTimer, and those only forward to MainFormHooks. So the window is both the view and the place everyone writes into. That is why a test has to read form->IPList to check discovery, and why the answer poll cannot run without a form.

My fix is to move the state into separate state objects grouped under a PlayerStates struct, with parts such as zones, connection, countdown and level. The window gets a reference to it in its constructor and binds to it. I forward-declare zd::PlayerStates in the header and store a reference, states_. The caller owns the states, and the comment on the constructor says they must outlive the window. I also add a states() accessor, because code that has the window still needs to reach what it shows. The header comment changes to say that the window keeps no state others write to, and that the poll, the countdown and the cover watchdog are driven by their owners.

One alternative is to keep the fields and wrap them in getters on the form. That still ties every controller to the window. Another is to let the window own PlayerStates. That would stop controllers such as the BrowseController from being built before the form or without it, and the BrowseController now takes PlayerStates and starts the answer poll itself through its ControlClient. So the states are passed in by reference. The timers leave the form completely. buildTimers, the three timer members, their handler slots and their connections all go. tiUpdate stays, because FormShow still starts it and its handler still forwards to the hooks.

On the window side I need bindStates, called after connectHandlers, plus showScreen, addZoneEntry and removeZoneEntries. These keep lbZones in step with the zone state as entries are added and cleared, so the list cannot drift from IPList and MacList. The item list gets its model from states_.level.items() and uses the browse ItemDelegate in place of the ListRowDelegate. I need to check every place that used the old fields or timers: the hooks, the controllers and the tests. Anything that started or stopped TimerNowPlaying through the form has to go to the owning controller instead.

There are edge cases. Binding must happen after all controls exist, which is why bindStates runs after connectHandlers. The reference member means the form cannot be built without states, so the default-argument order changes: states comes before the defaulted hooks and parent. The states must also outlive the form's destructor, since FormDestroy may still touch them.

For tests, the road tests should read states().zones.IPList(), MacList(), SelZoneIP(), and connection.ClosingChannels() and ChannelNr() instead of form fields. A new test should pin down that the three timers still exist under their old object names, intervals and active flags, and that they now belong to their controllers. It should also check that they still reach their handlers: DataTimer fires repeatedly, and SleepState::countChanged fires so that SleepTimerVar counts down from 300 by the number of ticks.